The main window shortcut test tries to cover every way X11 can report a held key: lone repeated presses, marked presses, a tap after the release has been reported, and a release that lands on another window. These are properties of the key filter, not of the main window. Repeating them here makes the test slower, because it has to wait for the delayed release to be reported, and more fragile. It also mixes `testing::spin` with plain `spin`. The main window tests should only check that held and re-tapped keys reach the shortcuts correctly. The other repeat forms should be covered once, by the key filter's own cases.

Today ShortcutsWorkWithTheMenuClosed sends F7 through the shortcut override path and expects one play. It then simulates holding the key with release/press pairs sharing a timestamp, some of them marked. After that come two lone presses at 2040 and 2080 (the second marked), and a release at 2100. Next it taps again at 2120, releases at 2200, spins 150 ms, presses at 2400, and expects three plays. Finally it sends a release to an unrelated QWidget at 2500, presses at 2600, expects four plays, and releases at 2700.

The trouble is that most of this tests how the key filter decides whether a press is a repeat. The main window only needs to show that the filter's decision reaches its shortcuts: a held key acts once, and a quick second tap acts again. Lone presses, the press after a spin once the release has been reported, and the release sent to another window are all the same decision with different inputs. The filter's table-driven cases are the place for those. I still need to confirm that table really has rows for lone presses and for a release sent to another widget before I drop them here. If it lacks them, they belong there. I don't want to lose coverage.

I could keep the extra cases and just tidy them, but that leaves two places to update whenever the repeat rules change. The spin also adds real waiting to a test that doesn't need it. Trimming to the paired repeats plus one quick re-tap keeps the wiring check meaningful. The re-tap at 2120 comes only 20 ms after the release at 2100. So it also checks that a pending release is resolved by the next press at a new timestamp, and not swallowed as a repeat. After the release at 2200, the count should be exactly two. The comment on the held section should point to the key filter's table for the other forms. The comment on the re-tap should just say it plays again.

In HeldKeysActOnce the three `testing::spin(150)` calls become plain `spin(150)`. The first test already calls `spin` unqualified, so the name is presumably visible in this file. The waits themselves stay. HeldKeysActOnce still needs them so the delayed release fires: review direction returns to 0, and the jump count reaches 2 and then 3.

What the trimmed test must pin down is small. The initial press plays once. The whole run of same-timestamp release/press pairs, marked or not, adds nothing. The final release also adds nothing. One fresh tap raises plays to 2. The Ctrl+F2 zoom check that follows stays as it is.